The shared bill widgets still carry a leading "T" in their type names, TLookupCombo and TBillGrid. Most other new-style classes already drop it (for example, the sell bill form is being renamed the same way). The product inbound form should use the prefix-free type names so the codebase reads consistently and keeps compiling once the old names are gone.

The inbound bill form TfrmTBillIn builds its header drop-downs with a small lambda. That lambda takes a TLookupCombo reference and constructs a TLookupCombo on pnlHeader. lineEditor returns TBillGrid::Editor. The shared combo and grid classes are being renamed to LookupCombo and BillGrid across the project. Sibling forms like TfrmPrtBillCus and TfrmBillProdOut switch their member declarations, connects, casts and overrides at the same time. Once that happens, the old names no longer resolve here.

The fix is a pure rename. I change the lambda's parameter type, the construction, and the lineEditor return type. Behaviour, object names and widths stay as they are. This form class itself keeps its Tfrm name, and I don't rename it in this pass. The matching header probably declares lineEditor and the combo members with the old types too, so it needs the same edit. The real test is that the project builds with no remaining T-prefixed references. Opening the inbound form should still show its lookup combos and grid editors as before.